The generated sample world treats jump racing like flat racing. Jump horses have no class earned over the jumps, jump races have no field of their own, and jump jockeys are sent wherever their mounts ran. The sample should model jumps so that the stored records look like real ones.

Today the header's Form carries only starts, wins, prize, readiness and the last run. So horseClass can judge a horse only on its whole record, and fits has nothing that marks a jump horse or its standing over the jumps. venuesOfJockeys places every jockey by the mounts he had last week, and jump riders are not told apart. I am adding jumpWins to Form and declaring jumpClass(const Form&), so a jump race can take the jump horses of its class over the jumps and the other races none of them. I am also adding openRuns to count the open flat races run in the sample's weeks. I am declaring jumpJockey(int) so the venue code can pin a jump jockey to the week's jump slots and never move him off them.

The balancing loop now stops once the gap between the busiest and the emptiest venue is under two. Without that, pinned jump jockeys could make it shuffle other riders back and forth. Tally has to fill in jumpWins and openRuns, and earlierForm probably needs a look too. The test should compare each horse's jump wins before each race day with the master's Ba7Chakukaisu1 total, counting wins on track codes of 51 and above.